Storing a plug-in setting through this file's Store helper adds a fresh section and a fresh key element on every call. Saving the same key twice leaves duplicates, so readback can return a stale value. Storing should replace the previous value, leaving one section and one key.

Store issues kXmlAddChild for the "Plugin-5A3C9E41-2D7B6F18" section under PluginSettings() without first looking for an existing one. It then adds the key under that new section and sets its text. Nothing is found, removed or null-checked first. Repeated stores therefore pile up sibling sections and keys, and a lookup that takes the first matching child probably sees the oldest value. HostSession::StoreSetting already does this properly: it finds or adds the section, removes any old key, then adds the key and sets its text. The two paths have drifted apart.

Rather than copying that sequence into this file, I am moving it into a SettingsTree::StoreSetting(section, key, text) method. Both this Store and HostSession::StoreSetting will call it. The method also returns nullptr when creating the section or the key yields nothing, instead of passing a null element on. A test should store the same key twice and read back the second text. It should also check that exactly one section and one key element remain.